In spectrum mode, each block spends time it does not need to. It oversamples both channels for display even though the spectrum is drawn from the records alone. It also analyses the two channels of a long record one after the other on a single thread. Spectrum mode should keep up at large record lengths while giving the same results as today.

Today Process copies the back buffer to the window and then calls OversampleBothChannels for every mode. The spectrum does not use those oversampled buffers, so in kModeSpectrum that work is wasted. The other modes refresh their display buffers in their first block before drawing them, so skipping the call only when the mode is kModeSpectrum is enough. I still need to confirm that a switch from spectrum to scope fills the buffers before the first draw. I will add a comment to say why the call is conditional.

The bigger cost is AnalyseRecord. The analyser is getting an optional SideThread argument, and it sends the right channel to that thread for records of kSideThreadMinimumSize or more. AnalyseAndDrawSpectrum just has to pass side_ through. It stays null unless UseSideThread was called, and in that case the channels run in sequence. A test should pin down that the spectra, measurements and averaging counter are the same with and without a side thread.